Handler failures are supposed to be reported by name, but some names are built at run time. A form keeps only a pointer into a temporary string, so its error box can show garbage. Every form should report failures reliably under the usual "error in sub <name>" wording.

Right now the "catch everything, show a message" wrapper exists in several places. There is a local lambda in frmSetupFlickermeter, another in frmCalFileRecall, a member TrapFailures on afrmMain, and an anonymous-namespace Trapped elsewhere. Some of these take the name as a const char* and capture only the pointer. frmCalFileRecall passes qPrintable(button->objectName() + "_Click"), which points into a temporary that is gone before any click arrives, so the report reads freed memory. Patching each copy to take a QString would still leave four copies. I would rather put one pair next to ShowText: a general wrapper that takes the whole report text, and a convenience wrapper that builds "error in sub " + name. The pointer-to-member callers can wrap with std::bind_front. The general one is still needed because btnClose's message says "error in subroutine ...".

The test should build a name inside a scope that ends before the handler runs. It should also check that a std::runtime_error and a bare thrown int are both caught and reported with the exact texts. A handler that succeeds must add nothing to the sink, and every handler body must actually run.